Two rename tests in the vdsctl input suite, ARenameToANameInUseIsRefusedNamingItsHolder and ARenameToAnotherLunsIdIsRefusedAndAnIdThatIsAlsoANameIsAmbiguous, open with the same long setup. Each makes the Fibre Channel and iSCSI appliances distinct subsystems, stores both, creates a 32M LUN on the fc provider and picks its id (and sometimes its name) out of the JSON output. Each copy has to be kept in step by hand. The setup should exist once, so these tests read as what they check and new tests of this kind can reuse it. Test behaviour must not change.

Both tests run the same five steps. They make `fc` "zarvo-f" with 3003519 and `iscsi` "zarvo-i" with 3003520, store the first address with 2 and the second with 3, and then call `RequireSubsystems`. Next they run `--json --provider fc create-lun --size 32M`, scan `Documents(created.out)` for a one-element array and read `id` from it, plus `name` in the first test. The only difference between the copies is whether the name is kept. That makes them good candidates for two protected members of `VdsctlInputTest`, next to `ClearLog`.

The appliance setup becomes a void member that takes the two appliances. The `if (IsSkipped()) return;` has to stay in each test. A helper cannot end the test body, and `RequireSubsystems` is probably what decides the skip. The skip check is also visible at the call site, which matters to anyone reading the test.

The LUN helper is more delicate because gtest's `ASSERT_*` macros only work in functions that return void. A value-returning helper therefore has to check the create status with `EXPECT_EQ`, still streaming `created.err`, and return an empty result when nothing was made. The callers keep `ASSERT_FALSE(id.empty())`, so a failed create still stops the test before any rename runs. The failure is then reported twice, once by the expectation and once by the assertion, which is acceptable. One thing is lost: the old assertion streamed `created.out`, and the caller no longer has that output. The create's stderr still reaches the report through the expectation inside the helper, so I accept this. I could pass the output back as well, but that would clutter the helper for a diagnostic that rarely matters.

For the return type I use a `std::pair` of id and name. The first test can then bind both with a structured binding, and the second takes `.first`. That needs `<utility>` in the includes. A small struct would also work, but a pair is enough for two strings used in two places.

Filling the pair from the JSON needs a check. The old code assigned `document[0]["id"]` straight into `std::string`. I now build the pair from two nlohmann values in a braced assignment, and I have to confirm it converts to `std::string` without ambiguity on our compiler. The loop keeps the last one-element array it finds, just as before, so the outcome is the same even if several documents match.

No new behaviour is introduced, so what pins this down is that both rename tests still pass and still skip when subsystems are unavailable. A broken create should still stop them at the `id.empty()` assertion. In the first test, `name` is used further on, and the structured binding must keep it in scope and unchanged. A similar tidy-up in the service admin tests folds their repeated commit sequence into one helper.